A direct-mode compound file built on an HGLOBAL-backed ILockBytes and never committed must still leave its image behind. When the last storage reference goes, the full image has to be written wherever someone can still read it. That covers a block its owner keeps (created without delete-on-release), even if the caller dropped its ILockBytes reference first. It also covers a byte array the caller still holds. Skipping the write is acceptable only when the block is freed together with the byte array. Callers that read the block afterwards currently risk getting an incomplete or empty document.

The flush on final release is probably allowed to skip the image write as an optimisation. I need to check which condition it tests today. The image is unreachable only in one case: the ILockBytes was created with deleteOnRelease TRUE and its last reference is the one the storage drops. In every other case someone can still read the block. If the current code keys the skip on the wrong thing, such as whether the caller still holds the byte array, it can drop an image that is still wanted. Whatever the implementation turns out to need, the test should state the rule from the outside.

The test builds a root with StgCreateDocfileOnILockBytes using STGM_CREATE and kOpenRW. It adds a sub-storage "Sub" holding a stream "Data" with "written", and never calls Commit. I want two cases. In the first, deleteOnRelease is FALSE and the caller resets its ILockBytes before resetting the root. The root's release is then the last one, and the block survives because its owner keeps it. In the second, deleteOnRelease is TRUE, but the caller keeps its ILockBytes past the root's release. The block lives as long as that reference, so the image must be there too. After the root goes, I read the tree of the block and expect "Sub/" and "Sub/Data:7". Only then do I drop the byte array, and I call GlobalFree myself only when deleteOnRelease was FALSE. A nested storage is deliberate: it makes the image depend on more than a single stream's bytes.

Reading the image needs care so the block under test is not disturbed. SmallerSaveCutsTheBlockToLength already does this inline. It copies the bytes with BytesOf and BlockOf and wraps the copy in a fresh ILockBytes that frees it on release. It opens that read-only with kOpenR and lists the tree. I'll lift that into a helper, TreeOfImage, that returns the listed tree. If the wrap or the open fails, it returns an empty vector. A missing or broken image then shows up as a tree mismatch, not an assertion inside a helper. The existing test then shrinks to one EXPECT_EQ on "Small:4", and the file gains explicit includes for string and vector.

Edge cases: the block starts at size zero from GlobalAlloc with GMEM_MOVEABLE, so the image has to grow it. The first case releases the caller's ILockBytes while the root still holds it, which is exactly the ordering a careless skip rule might misjudge. I keep both cases in one loop under SCOPED_TRACE so a failure names the case. I won't test the skip itself. A block freed along with the byte array cannot be observed, and the rule only permits skipping there; it does not require it.

Beyond the test, the release path of the HGLOBAL ILockBytes, and possibly the direct-mode storage's final flush, still needs a look to make both cases pass. The storage-block work on the AxSimpleStorage side, with CopyBlockTo, is separate and does not affect this test.